Dialog1's window and its controls get their geometry from a bare list of twip numbers plus a caption string passed to ConfirmationWindow. Nothing names them, so they are hard to check against the designed form. The dialog's sizes, positions and captions should come from a per-control description, the same way the other forms now get theirs.

Right now Dialog1 hands ConfirmationWindow an anonymous aggregate: 3720, 2505, 120, 1815, 2280, 1215 and "Get Result". Those map onto a Layout struct with fields for client width and height, one shared left edge for the heading and message, the cancel width, the OK left and width, and the OK caption. That struct can only express what the two confirmation dialogs happen to share. Anything else about Label1, Text1 or the buttons is hard-coded inside ConfirmationWindow. Dialog2 uses the same struct, and Dialog and Form1 are moving to layout tables with builder helpers. So I'm changing the Layout to reference a WindowRow plus one ControlRow each for Label1, Text1, CancelButton and OKButton.

Dialog1 will pass its own table's window row and look up each control with Row by name. Dialog2 gets the same treatment at the same time. ConfirmationWindow's implementation has to read geometry and captions from those rows instead of the old fields. The old caption "Get Result" and the dimensions must survive in Dialog1's table. Since Layout now holds references, the rows have to outlive the constructor call, which static table entries should guarantee. I'll check what Row does with an unknown name. A test should confirm that Dialog1's client size, button positions and OK caption are the same as before.